Today the command line can write a report, a transaction log, a JSON summary and a CSV of point values, but there is no report a person can open in a browser or print to hand over. Users want a --html FILE option that writes one self-contained HTML report: devices, charts, writes and anomalies, printable on A4. It should follow the same rules as the other output files, including working only with transaction pairing and sharing standard output with no other output.

The option table in BuildOptionTable pairs each long option with an Apply function. Most file outputs go through NamedFile, as ApplyPoints does with options.points. So the new HTML output gets its own small ApplyHtml that calls NamedFile with the label "HTML report" and the html field, which I am adding to CliOptions. I am not giving it a short letter; it is a long-only option like --points. The help text needs to say what the file contains and that it prints on A4, wrapped with \n like the neighbouring entries.

Finish carries two checks that every output file has to join. The first refuses --transactions, --summary, --points, --slow-response, --port and --response-timeout when addressPairing is set, because those outputs exist only for transaction pairing. The HTML report is built from the same transaction sinks, so a non-empty html has to trigger that error too, and its message has to name --html. The second counts how many outputs are "-" and rejects more than one on standard output. That array needs &options.html as well, or the HTML report and a CSV could both be written to stdout. Beyond this file, AnalysisOptions, Analyze and RunAnalysis also have to carry the path through. That means path resolution against the starting directory, the writability check, and sending the closing summary to stderr when HTML goes to stdout. Tests should check that --html with --pairing=address fails with the new message, and that --html - together with --points - is refused.